The desktop program always hides its window when it is closed, on the assumption that a tray icon can bring it back. On a desktop with no tray host, nothing shows the icon, so the window is lost with no way to reopen it. A second problem: if the page's web process dies, the window stays broken, and links handed over by a later launch reach nothing. Closing should hide the window only while a tray host is showing the icon, and otherwise leave it reachable. A dead page should reload on its own and keep receiving handed-over links.

The end-to-end test for the desktop program checks three things: closing hides the window and posts one notice, a second launch hands over a deep link, and the tray's pause item works. Closing hides the window every time, and the test never asks whether any tray host exists to show the icon. The tray and shell code now take that into account. The tray reports `held()` when a status notifier watcher takes the icon. The shell gains page restarts, and it runs main-thread work through an idle callback guarded by a weak pointer. The run test needs to exercise all of this against a real GTK shell and WebKit page.

The test also has an ordering problem. It creates the runtime, then the router, then the shell, whose invoke handler captures the router by reference. Local variables are destroyed in reverse order, so the shell goes before the runtime. Tasks the runtime still runs can reach a shell that is already gone. Now that main-thread jobs are always queued and never run inline, that window is real. So I construct the shell first and give it a lambda that calls through a `CommandRouter*`. I assign the router once it exists, which is before anything can invoke. The shell is then destroyed last, after the runtime has stopped. Keeping the reference capture and reordering the other way is not possible, because the router depends on the runtime and the slot. The unit tests follow the same idea: the recording app becomes a plain member declared before the runtime.

For the tray host I start a test `StatusNotifierWatcher` at the top of the test. It is held in a `unique_ptr` so I can drop it partway through. Before the first close I pump until `desktop.tray()->held()` is true. Without that wait, the close might happen before registration and hit the new keep-the-window path. After the pause checks, I reset the watcher and pump until `held()` is false. I then send a `GDK_DELETE` event straight through `gtk_widget_event`, so the close request is handled synchronously. That lets me assert right away that the window is still visible, with no pumping that could mask a later hide. The daemon must still report exactly one notice, so the no-host path stays silent. Minimising only matters where a window manager runs, so I don't assert on it.

For the dead web process, I kill the WebKit web processes through a test helper. I assert that at least one was killed, so the test cannot pass vacuously. Then I pump until a fresh page is loaded. The check is that `window.heard` is undefined, which proves it is a new document and not the old one, that the document is complete, and that the IPC object is present. The listening script becomes a reusable lambda so I can register the listeners again on the new page.

Last, I call `on_second_launch` with a link carrying a second event id, `kOtherEvent`. Then I pump until the page has heard `open-event` with that id. Using a distinct id shows the link was delivered after the restart and is not an echo of the first handover.

The test helpers `status_notifier_watcher.h` and `web_process.h` probably need to be written or extended. I also need to check that `kill_web_processes` returns a count, and that the tray unit tests cover `held()` on its own.